The study report ranks the best variants by fuel use but never says why each one uses more or less fuel than the base vehicle. Users have to rerun each variant by hand against the base to get the per-cycle breakdown. The study summary should keep enough of the base and the ranked variants for the report to give that breakdown directly, without large studies costing much more memory. The stopped-variants section should also be able to group runs by the kind of stop they made, not only by their message text.

Today the summary header holds, for the base, only its result, shown values and numbers. A ranked variant holds its name and fuel figures. With keepNumbers, the summary also holds every row's numbers and stop message. The traces that an energy audit needs are gone once a row finishes, so the report cannot build a fuel-difference breakdown afterwards. What a breakdown needs is just the two cycle audits. That is the new CycleAudits in the vehicle analysis header, small enough to keep. I will store an optional CycleAudits on BaseResult (set once the base is complete) and on RankedVariant (set only with a new keepAudits option). Keeping audits for every row would grow memory with study size. Limiting them to the few ranked rows keeps the cost bounded. The evaluator therefore only audits a row whose average could still enter the best, and probably drops the audits of rows pushed out of the ranking.

For stop grouping I will add a vector of optional StopOfRun beside messages, filled under the same keepNumbers condition. A test should check three things. Audits appear on the base and the best rows only when keepAudits is set. A stopped or non-finite base gets no audits. The stops vector lines up row for row with messages, empty where a row did not stop with a run stop.